When optimisation is run again after a small edit, such as adding one well of another type, groups and wells the edit does not touch should come out as the very same objects as before. Their stock lists and the wells' optimised element lists should be kept, not recreated. This keeps repeated runs cheap and keeps any references to those elements valid.

Today the optimisation already remembers each group's last packing in OPamiecRur. The test for a second run checks this by planting a fake one-pipe-per-piece packing for J400 and expecting four pipes afterwards. That ties the test to the internal memo. It also says nothing about whether the J400 stock list or the wells' optimised lists are rebuilt. PrzygotujStudnie probably still rebuilds every well on every run. I want a second pass that first works out what changed. It compares each well's revision, each group's sorted input list, the ladder list and a settings string (counted groups, ladders, algorithm, max heights, precision) with what the last run stored. Only wells that are new, edited, in a changed counted group, or R1000NG when ladders changed get rebuilt. Any settings change, or no valid memory, rebuilds everything.

The test then drops the planted packing. It records the J400 stock item and the optimised element at index 1 of the first well, adds an R600 well, and reruns. It asserts J400 still has one item and both pointers are unchanged. It still checks that R600 gives R66x1 and the new well's element height is 2500. So the untouched group is reused, and the changed group and the new well are still computed.